The CLI prints file names in its status and error lines, but two different names can look identical there. Any name without control characters is printed bare, so a name with spaces or quotes reads ambiguously. Invisible or reordering Unicode characters, such as bidi overrides or zero-width spaces, pass through to the terminal. Every byte that is not UTF-8 shows as the same replacement character. Each printed name should be something bash or zsh reads back as exactly that name, should stay on one line, and should never look like a different name. The help text should describe the forms.

Right now `Shown` converts the path with `ToDisplayUtf8` and scans the resulting bytes with `ControlLength`, which catches C0 bytes, DEL and the two-byte C1 range. Only then does it switch to the shell's $'...' form, with \t, \n, \r, \\, \' and \ooo per byte. Every other name goes out unchanged. That leaves three gaps. A name like "bericht.pdf.kelvaris (1)" or one holding a literal backslash is printed bare, so it cannot be pasted back into a shell. Format characters such as U+202E or U+200B are not controls, so they reach the terminal and reorder or hide parts of the line. And because the conversion to UTF-8 happens first, every byte that is not UTF-8 has already become U+FFFD, so "caf\xE9" and "caf\xE8" print the same.

The root cause is that the decision is made on already-lossy display UTF-8. I want to work on the UTF-16 path itself, split into code points with surrogate pairs joined. Then a byte that is not UTF-8 is still visible as its lone surrogate in U+DC80..U+DCFF, which is the convention of PathText.h, and can be printed as \xHH. Bash turns \xHH back into that exact byte. Other lone surrogates and the format characters get \uHHHH. Controls keep the octal escape of their UTF-8 bytes, so C1 characters still come out as two \ooo groups as before.

The form is chosen in three tiers, from least to most quoting. A name that is only ASCII letters, digits and a small set of characters the shell leaves alone, plus any printable non-ASCII, is printed as is. A name with any other ASCII character is printed in '...', with ' written as '\''. A name with a control, format character or lone surrogate is printed in $'...'. An empty name must become '', otherwise it would print as nothing, so emptiness forces quoting. The plain set depends on the platform: on Windows the backslash is a path separator and should not force quotes. So I'd add `PlainNameCharacters` beside `TerminalColumns` in the terminal platform files rather than hard-code it here. I use `std::isalnum` only on values below 0x80, so the locale does not matter.

`Quoted` wraps a text in „“. Inside those marks shell quotes would only be noise, so there I keep the plain display text unless `Shown` produced the $'...' form. That form is still needed there because the raw text would act on the terminal.

The help text has to describe the new rules: which characters are printed as is, when '...' appears, and when $'...' appears with \n, \t, \r, \ooo, \xHH, \uHHHH, \\ and \'. It also states the promise that no two names look alike. I need `<cctype>` and `<vector>`, plus small helpers to encode a code point to UTF-8 and to write octal or hex escapes.

Several test expectations change. Names with spaces now appear in single quotes, and "a\nb.pdf" with a literal backslash is quoted. The not-UTF-8 cases now show \xE9 instead of the replacement character, and the test named for replacement characters should be renamed to reflect that names are shown by their bytes. Beyond fixed strings, the strongest check is a round trip: hand the printed form to bash's printf %s and compare the output with the original name bytes. That should cover a set of awkward names: empty, spaces, quotes, backslashes, controls, C1, bidi and zero-width characters, and Latin-1 bytes. The test should also check that all their printed forms are distinct.